The 8051 emulator core has no tests covering several control and accumulator instructions. These are the long jump (LJMP), the four accumulator rotates (RR, RRC, RL, RLC), SWAP A, and the one unassigned opcode, A5h. Some of these may not be executed correctly today. I want them to behave as the datasheet specifies and be covered by tests, so programs that use them run correctly and later regressions are caught.

The instruction-control test suite already drives a Machine through direct and indirect addressing, but nothing yet exercises LJMP (02h), the rotates 03h/13h/23h/33h, SWAP (C4h) or the reserved A5h byte. I need to check how the CPU step function decodes each of these and fix or add handling where it falls short. LJMP takes a 16-bit big-endian target from its two operand bytes. RR and RL rotate only the accumulator. RRC and RLC shift through CY. SWAP exchanges the nibbles. A5h I treat as a one-byte instruction that only advances pc. I prefer that over trapping or halting, because a test can state it exactly: pc moves by one, and sfr and iram match a snapshot taken before the step.

The test uses Machine::place to put code at 0x1234 and jumps there, which proves the full 16-bit target is used. I start with A = 0x81 and PSW cleared, so the carry-in for RRC is 0. RR gives 0xC0. RRC on that then gives 0x60 with CY clear. I reset A to 0x81 before RL, which should give 0x03. RLC from 0x81 gives 0x02 and sets CY from bit 7. SWAP of 0xA5 gives 0x5A. Resetting A between steps keeps each expectation tied to a single instruction.